The decode benchmark measures one thing: a single full header decoded again and again. Its floor is that one header's 2480 bytes plus one strdup/free per stored text. That is not what a player or a batch tool does. They decode a shoot's worth of clips one after another, from different cameras, and each clip carries its own time, time code, lens settings, slate and identifiers. We want the benchmark to decode a realistic stream of distinct shoot-day headers, in reused and in fresh containers, and to compare each against a floor built from those same headers. The numbers should then reflect real workloads and not a cache-friendly repeat.

Today the benchmark builds one image through `fullImage()` and decodes it in a loop. The floor, `floorOfFullDecode`, copies the header and strdups texts whose lengths come from a single decode of that image. For every color space, the reused and fresh variants both feed that same image. A reused container therefore gets the same texts back every iteration, so each store fits where the old text was, and the header bytes stay hot. The file's own comment admits that a reused container comes in under the floor. That lower figure comes from the artificial repetition, not from the library. Real callers work differently, and the tool is about to move to `decodeInto` on a per-slot `Decoded`, reusing its container clip after clip. What matters is how that performs across varied headers.

I switch the input to a shoot: the headers of a thousand clips from four cameras. The shoot generator and the floor calculation sit in shared bench headers (ShootDay.h, DecodeFloor.h). The batch benchmark also writes the first N clips of the same shoot, so the two benchmarks agree on what a shoot day is. A helper `shootDay()` holds the vector, and `next(i)` steps through it and wraps back to zero after the last header. Each benchmark then advances one header per iteration rather than repeating one. `decodeInto` moves into the shared header so that the floor and the benchmarks release the result message the same way.

The floor now counts per header. `DecodeFloor` copies each header and does the strdup/free work for the texts that decoding that header stores, both into a new container and into one reused container. This is better than keeping a single list of average lengths: text counts and lengths vary from clip to clip, and a floor that does not follow those variations would distort the ratio. Before timing, I run the floor once over every header so that its reused buffers start from a steady state. `decodeReused` does the same by first decoding the whole shoot into its container. Then neither benchmark's first lap pays for a cold start the other skips. The counter "texts" now reports texts per header, as the floor exposes it.

The single-header cases stay useful as edge cases. The all-0xFF unwritten header stops at the camera identity, and the decodable header runs every group while storing almost nothing. Those go through a renamed `decodeOneReused`, which keeps the old fixed-image loop. Equality still needs one full container pair, so `equalFullContainers` builds its own `fullHeader()` locally and no longer uses the removed static.

The registrations have to follow. The benchmark names become "floor/shootday" and "decode/shootday/<space>/reused|fresh". The summary reporter looks up the floor by name, so its lookup key and heading must change to match. Otherwise every ratio silently disappears. The includes trim down to what remains: FieldDescription, cstring and type_traits served only the old length walk and floor.

To check the result, I run with repetitions and confirm three things. The summary should find "floor/shootday" and print ratios for every shoot-day decode. The texts counter should be a plausible per-header figure. The reused and fresh ratios should now sit near or above one instead of under it. Any test of `DecodeFloor` should pin down that its text count per header matches what a fresh decode of that header actually stores, counting the empty result message.